On the parameters form, the closed drop-down lists ignore only the mouse wheel. The arrow, paging and Home/End keys, and typing a letter, still step the selection, and every step writes a setting. These lists should change only through their open list, the same way they already do on the configuration and lambda forms.

In this file, closed lists are a local ListaChiusa subclass of QComboBox. It ignores wheel events and does nothing else. With focus on a list, Up/Down, Left/Right, PageUp/PageDown, Home/End and typed letters still move the current item, and each move writes a setting behind the fitter's back. FrmConfig and FrmConfLambda filter these events properly in their own eventFilter, but each form carries its own copy of that switch. FrmCompensa blocks only the wheel on CmbSmagAcc.

I will move the rule into a shared ui/shell/ListaChiusa header. EventoCheCambiaListaChiusa will serve the forms that already filter, and ProteggiListaChiusa will protect one combo. Here I will use plain QComboBox objects and protect each one inside the lista lambda, so this file's local class goes away. There are edge cases to keep: Alt with an arrow must still open the list, and space or an empty key text must pass through. Tests should check that each blocked key leaves currentIndex unchanged, and that Alt+Down still opens the popup.